The shared pass runner cannot yet drive the SPI expert's Send All. Send All has to show "Sent Msg # n" only just before an actual pause. It has to stop at once, with an error box and no status update, when a message's Delay text is not a valid integer. Each program should show progress at its own moment, and a pass ended by a bad delay must be distinguishable from one stopped by an adapter status.

Today runPass always calls announce for each item that is present, or for skipped ones when announceSkipped is set. It takes a plain millisecond count from pauseMs and waits when that count is nonzero, so a pause step has no way to end the pass. The SPI Send All needs three things it lacks. It needs no announce hook. It needs a hook that fires only when a real pause follows a send. It needs a delay step that can refuse. I make pauseMs return an optional: nullopt ends the pass and sets a new refused flag in RunOutcome, and zero still means no wait. I add beforePause and finished hooks and make all three display hooks optional. The alternative, putting a bool into goesOn, would mix adapter status with a form-field error.

runContinuously has to carry refused through when it stops, so that callers can skip their status reporting. The existing pauseMs lambdas probably need their return type adjusted. Tests should check several things. finished fires for skipped items and after the pause. beforePause does not fire on zero delay. A refusal returns completed false and refused true, keeping the last status.